When I add a single ebook from the main window, I expect it to show up right away everywhere the library is displayed. That means every open books tab, not only the one in front, and the new author in the author tree. Nothing in the main-window tests checks this today, so a refresh that only reaches the active view, or an author list that isn't rebuilt, could go unnoticed. I want this flow pinned down end to end: pick a file, give the book an author, save, and see the book and the author listed.

The main-window tests already start the window with a seeded library and drive it through actions and tree signals. None of them goes through `actionAddEbook` and the book properties dialog, and then checks the other views. Saving a new book has to reach more than the view that launched it. Any books tab opened from the tree should gain a row, and the author tree under its second top-level item should list the new author. Both are easy to miss, because one refresh of the current view would make the obvious manual check pass.

I'll open a second books tab first by emitting `itemDoubleClicked` on the first tree item. That way the test covers both view 0 and view 1. The dialog runs modally, so the `trigger` call blocks. I'll queue the interaction with `QTimer::singleShot(0, ...)` and find the dialog through `activeModalWidget`.

Inside the dialog, I'll queue a file name with `Prompt::queueFileName` for `btnSelectFile`, add an author row with `btnBookAdd` and rename it, and then press `btnSave`. That means pulling in `QPushButton` and `QToolButton`. The file needs to exist, so I'll write a small PDF under the home `books` directory. Naming it `Brand_New-Book.pdf` also exercises the title derived from the file name: underscores and hyphens become spaces and the suffix is dropped, giving "Brand New Book". The dialog's title helper is covered elsewhere, but here I only rely on its result.

The test should check that each table has exactly one more row than the seed, which I expect to be 4. It should also find "Brand New Book" by exact match. For authors, the name is typed as "Zora Neale Hurston" but should appear as "Hurston, Zora Neale". So I'm checking the surname-first display form, not just that some row was added. I'll print the collected names on failure so a formatting mismatch is easy to diagnose.